The shared layout table that the discovery and path-rule tests use to check file-based agents is behind the agents it covers. The comment still says some rows have no discovery yet, but VS Code Copilot, Zencoder and OpenClaw now have discovery and path rules. The VS Code Copilot layout leaves out chats in the transferred-chat folder, and the OpenClaw layout knows nothing of archived sessions, lock files or linked folders. I want the table to describe each agent's real on-disk layout, so that discovery and its path rule are held to the same rules.

Layouts() maps each file-based agent to a Layout of listed files, decoys and, where needed, linked folders. Going by the names, the test probably builds each tree and checks that discovery lists exactly the listed files and that the path rule accepts those and rejects the decoys. That needs a look in the test body. The comment above the table still says rows without discovery must classify none of these files. That no longer holds now that the agent table wires in Zencoder, VS Code Copilot and OpenClaw readers, so I shorten it to say only that each layout is the agent's discovery as described.

For VS Code Copilot, the new discovery reads two global folders: emptyWindowChatSessions and transferredChatSessions. The layout lists only the first, so I add a "f.jsonl" under transferredChatSessions. The decoys need to cover the filters the discovery describes. A non-chat extension ("g.txt") must not count. The workspace's own workspace.json must not count, because it is the manifest and not a chat. A ".json" one level deeper under chatSessions must not count, because only the folder's direct entries are read. A chat-like name in some other globalStorage folder ("otherChatSessions/i.json") must not count. The existing "a.json" decoy beside "a.jsonl" already pins that the log wins over a document with the same stem.

OpenClaw is the harder case. Besides live "<id>.jsonl" files, sessions can survive as archives named "<id>.jsonl.reset.<stamp>" or ".deleted.<stamp>". I want the layout to cover both ways an archive can lose. "abc.jsonl.reset…" loses because the live "abc.jsonl" exists. For "old", the reset archive stamped 2025-01-02 beats the deleted archive stamped 2025-01-01, so only the later one is listed. A ".lock" file beside a session and a ".jsonl" in a deeper folder under sessions are decoys. I also add a linked folder "linked" holding "sessions/l.jsonl", to check that discovery follows a linked agent folder the same way Pi and Kimi rows already do.

These rows then pin what matters. Discovery and the path rule must agree for the new folder and the archive choices, including the rule that a later stamp wins between archives. The OpenClaw path rule probably has to apply the same archive choice and not look at file names alone, so I should confirm that the rule and discovery share that logic.